When `quillon recognize -o DIR` reads a multi-page PDF, it writes one file per page, named like "quarterly-report Page 1 Document.md". A Word or OpenDocument export becomes a pile of separate documents. I want one file per input document instead: pages in order, a rule between pages in Markdown, and a real page break in docx/odt. Anyone who does want one file per page can ask for it with `--per-page`; those names must sort in page order. The command's messages should also follow the user's language, and the no-uv fallback should say what to install.

Today the recognize command gives every page its own output file, "<stem> Page N Document.<ext>". The existing test checks for exactly that: two Markdown files for the two-page example, and two zip archives each for docx and odt. That is the behaviour to reverse. A scanned report is one document, and splitting it forces the user to stitch it back together, which is especially awkward in a word processor. The options parser already carries `save`, `outputDir` and `inputs`. I'll add a `perPage` flag beside them, set by `--per-page`, and document it in `kUsage` as belonging under `-o DIR`.

For the joined output, each format needs its own page separator. Markdown gets a horizontal rule, "\n\n---\n\n", between pages and not after the last one. In docx the natural break is `<w:br w:type="page"/>`. OpenDocument has no inline break element, so I'll emit an empty paragraph styled `QuillonPageBreak` and define that paragraph style with `fo:break-before="page"`. I'll produce this through pandoc rather than guessing at another route. The tests will open the archives with `unzip -p` and check that word/document.xml or content.xml holds exactly one break for two pages, between "Quarterly Demand Report" and "Forecast". For odt they also check that the style definition is present.

With `--per-page`, the old single-page-file behaviour comes back under new names: "<stem>-NN Document.md", zero-padded so that twelve pages sort correctly by name. The width of 2 is what the test pins. I still need to decide what happens beyond 99 pages, probably by widening the padding to the page count. The test generates a twelve-page PDF with QPdfWriter, one tree name per page in a real font so there is a text layer. It checks each numbered file holds its own tree. Without the flag, the same PDF must give one file with eleven rules and the names in order. `--per-page` without `-o` makes no sense, so it becomes a usage error with status 2.

Localisation is the second strand. The parser's messages ("--task needs one of…", "-o needs a folder", "unknown option %1", "no input files") go through a `localized` helper. The missing-file message, the `math` argument error, the `engine --server/--model` pairing and the unknown-command message also need checking, because the test covers each kind. German text must keep quoted values verbatim: the file path, the option names, and "fly" inside „…“. Whether the helper reads LANG the way the test sets it is something I still need to check. The test clears LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides. To support that, the test's `quillon()` helper gets an extra environment map in which a null value removes a variable. Each case also runs under en_US to prove the German text is locale-driven and not the default.

The fallback with no uv on PATH currently probably reports something like "runtime unavailable", which tells the user nothing actionable. It should instead say "Tesseract answered instead of the model: uv, which runs the models, is not installed", the wording the window uses. The test restricts PATH to /usr/bin:/bin and expects status 0 along with that line on stderr.

Other callers are worth a look: the library saving under `--save` must be unaffected, and the test keeps its existing library assertions. The docx/odt test must skip cleanly when pandoc is absent, as it already does.